The eight-bytes-at-a-time scan for long printable runs exists as three separate hand-copied bit tricks: the JSON reader, the test node's string writer and the answer sanitizer. They already disagree: the reader's version lets 0x7F through while the others stop at it. I want one shared, tested routine so fast paths over megabytes of hex stay correct and consistent.

In `QuickReader::string`, `plain_word` takes an 8-byte word whole when no byte has the high bit set, none is below 0x20 and none is a quote or backslash. As its comment allows, it accepts 0x7F. The test node's `write_string` and `sanitize_answer` each carry their own copy of the same masks, and those copies do exclude 0x7F. I am moving this into a util routine that returns the length of the longest start made of 0x20..0x7E, minus caller-given stop bytes. The reader passes quote and backslash, the writer compares the result with `s.size()`, and the sanitizer starts its byte loop at the result. After the word loop, the helper keeps going one byte at a time, so it returns the exact position and not just a word boundary. That matters because a word test that fails, possibly through a false positive from borrows, only ends the fast part early. The byte checks then settle the answer. In the reader, 0x7F now stops the fast scan and goes to the per-byte code. That code probably treats it as an ordinary character, but this still needs a look.

The test should place each stopping byte (NUL, 0x1F, 0x7F, 0x80, 0xFF, quote, backslash) at every position of a text longer than two words. It should check that quote and backslash stop the scan only when they are listed as stops. It should also cover the empty text and a fully printable text with a short tail.